Mistyped or unknown options are silently ignored unless --eval is also given: the program just tries to open the window. --toggle works, but its entry in --help sits after the closing remark instead of with the other options. There is no --version, and the About box shows a fixed "Версия 0.51b" that can drift from the real release. Any usage error should be reported, with the usage line, before a window is attempted, while the window toolkit's own options (-platform, -style, ...) keep working. Help should list every option in one block, and `tamrix --version` should print the version shared with the About box.

Today ParseCommandLine recognises only --help/-h, --dir and --eval. Anything else that starts with a dash becomes "unknown option", and any other argument is an error too. But WantsCommandLine returns true only for Help or a non-empty Evals, so when there is no --eval, RunCommandLine returns nullopt before it looks at the error and the window opens. That is how "-platform offscreen" reaches the toolkit. It is also how "--frobnicate" or a stray word gets swallowed without a word. --toggle is never parsed as an option at all, so it only survives because errors are dropped in window mode.

The fix is to make a usage error its own reason to run the command line: WantsCommandLine also becomes true when Error is non-empty or Version is set. The parser then has to know every argument that is legitimate in window mode. That means adding --toggle as a flag (the header records it for the window start to act on) and --version. It also means knowing the toolkit's own options so they are not rejected. I considered letting the toolkit strip its options first and checking what is left, but that means building the application object, which wants a display. The whole point is to fail on bad usage before any window or display is involved. So I keep two small tables instead: options that take a value (-platform, -style, -display, -geometry, -qwindowtitle and the rest) and bare flags (-reverse, -sync, ...). SkipToolkitOption reuses OptionValue, so "-style fusion" and "-style=fusion" both pass, and "-platform" with nothing after it reports "option -platform needs a value" like our own options do. A toolkit option missing from the tables would now be refused. I accept that in return for typos no longer vanishing.

The messages change shape as well. The usage summary becomes one line, kUsageLine, covering --dir, --toggle, --eval, --help and --version. An error prints "tamrix: " and the fault, then that usage line, replacing the old "Try 'tamrix --help'." Help prints the usage line followed by kHelp. In kHelp the window remark moves to the top, and every option, including --toggle, --help and --version, sits in one indented block before "Exit status". The exit-status text now states that 1 also covers having no display for the window and points to the man page. I need to check that the window start really prints its no-display message with status 1, because the help now promises it.

For the version I include a shared resources/version.h and print "tamrix " plus kTamrixVersion and a newline, status 0, nothing on err. The About box should build its "Версия %1" text from the same constant, so the two cannot disagree. Its test can require the constant to look like three dot-separated numbers.

Edge cases: "--toggle --dir" with the value missing must give "option --dir needs a value". "--dir X --toggle -style=fusion -reverse" must still return nullopt. A bare positional like "stray" must give "unexpected argument stray" even without --eval. -h stays an alias for --help.

Tests should cover these rows in the usage table, each error output starting with the fault and then "Usage: tamrix ". They should check that help lists each option as "\n  option" before "Exit status", with empty err, and that --version output is exact. End to end, with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM cleared, the window cases (plain --dir, with --toggle, and with -platform xcb) should end with status 1 and exactly the no-display line, and no run should write a file into the data folder.